On a Wayland session the colour picker cannot read the screen. Only the X11 (xcb) platform gets a real screen sampler, so under Wayland every read falls through to the null sampler and the picker sees nothing. Wlroots-based compositors do offer screen copies to clients, and the picker should use them when they are available. Other platforms should keep working as they do now, and where the compositor offers nothing, the current null behaviour should stay.

At present CreateScreenSampler checks whether the Qt platform is xcb with a usable connection and display. If so it builds an X11ScreenSampler, and otherwise it returns a NullScreenSampler. Wayland therefore always lands on the null path. There is also no factory for the asynchronous sampling interface, AsyncScreenSampler, which a compositor-backed capture probably needs, because frames arrive through round trips with the compositor and not from a blocking read.

I plan to add an OnWayland check that matches any platform name starting with "wayland", so variants such as "wayland-egl" are covered too. A small helper will build a WaylandScreenSampler and keep it only if isAvailable() reports the compositor's copy protocol. Otherwise it returns nullptr, so compositors without that protocol still fall back to the null sampler rather than a broken one. CreateScreenSampler tries this helper after the X11 check and before the null fallback. The new CreateAsyncScreenSampler prefers the Wayland sampler, which must therefore derive from AsyncScreenSampler and, since CreateScreenSampler also returns it, from IScreenSampler as well. On every other platform it wraps whatever CreateScreenSampler gives in an ImmediateScreenSampler, so callers get one async interface everywhere without a second per-platform branch. Callers that want frozen whole-screen pictures, such as the new FrozenScreens, probably go through the async path, and those call sites still need a look.

A test should check three things. X11 still wins when xcb is active. An unavailable Wayland sampler yields NullScreenSampler, or an ImmediateScreenSampler wrapping it. On Wayland with the protocol present, both factories return the Wayland sampler.